Today the check that a record file may be written (not read-only, opened, no unkept partial record) only shows a warning dialog and returns true or false. Command-line commands need the same check to give them the refusal and its cause, so they can report it in their own way and pick the exit code. The interactive path should keep warning as it does now.

Right now checkWritable handles three cases itself. A read-only session gets a "Sólo lectura" warning, a file that did not open goes to reportUnusable, and a partial tail gets a kCorruptTitle message that it builds from the native path. After that it returns a bool. A command-line caller can't reuse any of this, because it wants a value that it can print and turn into an exit code, not a prompt. So I'm adding a const writeCheck(file, command) that returns an Outcome. It is Done when the file may be written. Otherwise it is a Failed outcome carrying the cause (ReadOnly, UnusableFile with the open result, or PartialTail) and, for the last two, the path. The header has to include outcome.h for this.

checkWritable then becomes a thin wrapper that calls writeCheck with Command::Import. On a refusal it shows the outcome's box through m_prompter.show. Because of that, the wording for each cause now depends on Outcome's box text, and I still need to confirm it matches the old messages. Tests should cover all three refusal causes and the Done case. They should check the path and file result the outcome carries, and that checkWritable still shows exactly one box and returns false on a refusal.